Saving a catalogue XML document can report success when it did not write the whole file. If the disk fills or a size limit cuts the write short, the old file has already been truncated, so the user loses their previous settings and is told all is well. A failed save should return false and leave the previous file exactly as it was, with no stray files left in the folder. Saving into a folder that refuses new files should still work when the file itself is writable. A read-only file there should fail cleanly and stay unchanged.

Today `XmlNode::save` opens the target with a plain `QFile` in `WriteOnly | Truncate | Text`. It builds the GB2312 document, writes it in a single `file.write` call and returns true whatever that call reports. The only failure it sees is a failed open. Truncation happens at open time, so any later short write leaves a partial file where the good one used to be. The function also dereferences `QTextCodec::codecForName(kCodecName)` without checking it, which would crash on a build that lacks the GB2312 codec.

The cause is that the old content is destroyed before the new content is known to be complete. The fix is to write the new bytes aside and swap them in only when everything has been written. `ReportWriter::writePdf` already does this with a `QSaveFile`, with `setDirectWriteFallback(true)` for folders that take no new files, and it checks both `write(content) == content.size()` and `commit()`. I don't want a second copy of that in `XmlNode`. I'll move the logic into a shared catalogue helper, `SaveWholeFile`, taking a path and the bytes, and have both callers use it. That way the PDF writer and the XML saver cannot drift apart on what "saved" means.

In `save`, I'll look up the codec first. If it is missing, I'll log a warning under `lcCatalogue` and return false rather than crash. Then I'll serialise as before and return whatever the helper returns. The header comment on `save` needs to say what callers can now rely on: false when any part could not be written, and the old file kept. The one exception is a folder that takes no new files, where the write goes in place. I'll state that exception plainly rather than claim more than the fallback gives.

The edge cases are mostly about that fallback. In a folder that refuses new files, a writable existing file should still be replaced, so the save succeeds and the new text is there. If the file is read-only too, the save must fail and the old content must survive. In every case no temporary file may be left behind, hidden or not. A system that lets the test create files in a read-only folder, for example when running with elevated rights, cannot exercise this path, so that case should skip rather than pass by accident.

The tests need two fixtures: one that caps how large a file the process may write, and one that makes a folder refuse new files while reporting whether it really does. I still need to check whether those exist for the report writer tests or have to be written. For the short write, I'll seed a small `Setup.xml`. Then I'll build a document of two hundred `Item` children, far larger than the old file. I'll cap writes at only ten bytes over the old file's size, confirm the cap is active, and expect `save` to return false.

Once the cap is gone, the test should check three things. The bytes on disk must equal the seeded file exactly, not just parse. `Setup.xml` must be the only entry in the folder, hidden files included. A second save must then succeed, which proves the failure came from the limit. The folder case should be data-driven on whether the file is writable. It loads the file, changes `Old`, saves under the read-only folder, reloads, and compares the text and the folder listing.